The generated demo slider sheet draws every volume frame as a plain opaque white block. All the bars in the volume control therefore look identical and fill their whole cell. Each frame should show a proper volume bar instead. The bar should be narrower than its cell, stand on the cell's bottom, and grow taller with each step. It should stay pure white so the game's tint still shows exactly.

At present the slider row in the demo data produces a sheet that is white at every pixel. The existing test pins exactly that by asserting kWhite everywhere on the sheet, so it would break the moment the frames get shape. The fix on the drawing side is a new per-step bar drawer registered in the draw table alongside "segment". It fills a white rectangle starting at 0.2 across and 0.6 wide, with a height running from 0.3 up to the full frame. The slider row then probably needs to point at that drawer. I keep the rectangle white rather than coloured because the game tints it. Everything outside the bar should come out transparent, which the test will require.

The test has to change from "all white" to the shape contract. I crop the sheet into frames using the row's param1 and param2 and check five bars. In each frame every pixel must be either kWhite or fully transparent. The bottom-centre pixel must be white, because the bar stands on the bottom. The bottom-left pixel must be transparent, because the bar is narrower than its frame. The white run counted down the centre column must grow strictly from one bar to the next. I use strict growth because equal heights would mean the steps no longer read as louder. The five-frame count is assumed from the sheet's layout and still needs a look against the row definition.